When a channels CSV that is not UTF-8 gets imported, its bytes are quietly read as Windows-1252. One example is a spreadsheet on Windows saving "café" with a bare E9 byte. The user is never told, so a mistaken reading goes unnoticed. Both the GUI and the command-line import should say plainly that this happened.

The import already records whether the file was read as Windows-1252 rather than UTF-8. I want to expose that as a flag on CsvImport, with a note of its own in the shared header, so the GUI and the CLI show the same wording. In ImportChannelsCsv the report dialog only opens when import.reports is not empty. A file read as Windows-1252 can come in cleanly, with no refused or changed rows, and the test expects an empty reports list in exactly that case. So the dialog has to open when reports are empty but the flag is set.

CsvReportMessage builds the counts line first. I'll put the note as its own paragraph after that, before any row reports, so it covers the whole file and doesn't read as if it belonged to one line. The CLI prints the same note to out before the reports. The test should check that the flag is false for valid UTF-8. For the E9 and 80 bytes it should check that the flag is set, that no reports come out, and that the comments decode to é and €.